Ctrl+click links over attribute values don't match the shipped HTML tables. Today a value counts as a link only when its value row starts with a "?uri" or "?img" directive. But the page-link type of A and AREA href lists the page's anchors ("?#a"), so href values are never links. Link, script and address values also can't be told apart from pictures. Every href and src that names a file should be a link, and the editor needs to know whether Ctrl+click opens that file (addresses, page links) or only shows it as a link (pictures).

HtmlLinkAt currently finds the attribute row with FindTagAttribute and then looks at that attribute's value row. IsFileValueRow scans the leading "?" directive lines and accepts only "?uri" or "?img". In the shipped tables the page-link type of A href offers anchors with "?#a" rather than a file picker. So a value like 'b.htm' falls through and is not a link. The old test even encoded this: position 50 was "not found" because the fixture's href offered anchors. Reading directives also makes the link depend on how the value list is presented, which is fragile.

I'd rather key on the value type itself. The attribute row's ValueID tells me which type it uses. I'll give the address, picture and page-link ids names in the tables header (1, 52, 53) and accept exactly those three. The alternative is to keep reading directives and add "?#a" to the accepted set. That would also catch other anchor-listing types that aren't files, and it still can't separate pictures from openable files. With the type id, opensFile becomes simply "not the picture type". I add that field to THtmlLink so the Ctrl+click handler can decide whether to open a file, and IsFileValueRow goes away. A missing attribute row becomes type 0 and returns no link. Empty values and unknown tags are still rejected as before.

The test should run against the staged shipped tables with document kind 1, not the fixture. It should cover A href (a link that opens), A name (not a link), LINK href and SCRIPT src (open), and IMG src (a link that doesn't open). Width and unknown-tag values should stay non-links. The end-tag position shifts with the longer text, so the TagJumpTarget check moves to the new offset. Separately, the shipped-table tests need to pin these ids to their attributes.